Line items on a card cannot be read from or written to a saved document, because they take no part in the archive format. A line should round-trip with its common geometry and colour plus its own width. It should also report its class so the reader can recreate it.

Today ObjItemLine has constructors, Clone, Draw and HitTest, but nothing ties it to the archive. ObjItem is now a Serializable: it gets a runtimeClass and a Serialize that writes the common body (x, y, cx, cy, color) through the shared itembody helpers. The other item kinds follow the same shape. For those kinds, runtimeClass returns the class's registry entry, and Serialize first calls ObjItem::Serialize and then the kind-specific helper. ObjItemLine should do the same. Its runtimeClass returns kObjItemLineClass. Its Serialize chains to the base and then calls itembody::serializeLine with width.

I keep the byte layout in ItemBody and not inline, so that ObjItem0Line can probably share it and its Convert can hand width across unchanged. The header needs the two override declarations. A test should pin down a few things. Width survives a save and reload. A line with a negative cx keeps its sign. runtimeClass reports the line class, not the base.